The studio undo/journal test only checks that the level above moves "somehow" after a Bulge stroke. Any tiny bit change passes, so it cannot tell real propagation from noise. The test should confirm that the upper level actually rises where the stroke passed.

The current assertion compares `PositionsOf(top)` with `topBefore` using `SameBits` and expects them to differ. Any change at all satisfies that: a float rounding difference, a re-normalisation, or a move in the wrong direction or the wrong place. That makes the message "the level above follows the stroke" a much weaker claim than it reads. The stroke runs along y = 0.1 from x = -0.3 to 0.3. So I want the vertices of `top` that sat near that line (|y − 0.1| < 0.05 and |x| < 0.2, judged from their original positions) to have gained height in z.

I take the largest z increase over those vertices and require it to exceed 1e-4. Using the maximum tolerates uneven falloff across the brush, and the threshold rules out rounding noise. Filtering on `topBefore` rather than current positions keeps the vertex selection fixed. This needs `<algorithm>` and `<cmath>`. The undo and redo checks stay bitwise, because restoration should be exact.